The colouring lower bound is computed in two separate places: once when a WindowPacker is built, and again by the static ColourBoundOf. These are two hand-written copies of the same count over open cells. If they disagree, an early estimate of a window can contradict the bound the packer later works with. The bound should be defined in one place, so both paths always give the same value for the same set of coverable cells.

Right now the constructor walks each cell's coverer list. It counts cells with no coverers into uncoverable_ and adds +1 or −1 to a running balance for each coverable cell, chosen by the parity of (x0 + x + y0 + y). Then it sets colourBound_ = uncoverable_ + |balance|. ColourBoundOf builds its own coverable mask from the fitting placements and then runs its own loop over uncoverable cells and balance. The idea behind both is the same: every footprint covers as many cells of each colour, so any colour surplus among coverable cells must stay uncovered. Keeping two copies invites drift in the parity convention, in what counts as uncoverable, or in how the window origin is handled.

I'll move the counting into one private static helper that takes the window and a coverable mask indexed x + y * width. ColourBoundOf keeps building its mask from FittingPlacements and calls the helper. The constructor fills a mask while it already walks coverers, and calls the same helper instead of keeping its own balance. I still increment uncoverable_ in the constructor, because other code probably reads it. I need to check that local(x, y) uses the same x + y * width layout the helper expects. The declaration goes in the header next to FittingPlacements. A test should check that the constructor's colourBound_ matches ColourBoundOf on windows where the candidates are exactly the fitting placements. It should cover blocked cells, windows with an odd-parity origin, and windows where nothing fits.